Login log lines paste the login and client address straight into the message text. A login that contains a comma, the text ", ip: " or a space cannot be told apart from the rest of the line. A forwarded address list such as "10.1.1.1, 10.2.2.2" has the same problem. Anyone reading or parsing these lines cannot reliably see where a user-supplied value starts or ends. Every login-related log line that carries a login, phone number or IP should show those values clearly delimited, in quotes. Tests should then pin the exact new wording.

Today the login handlers build their debug lines by plain concatenation. Examples are "User logged: ", login, ", ip: ", ip, along with "User password incorrect:", login, and "Login failure, user not found: ". The login tests check these lines with prefixes such as "User password incorrect:ann, ip: " and with an rfind at position 0 for "User logged: " plus the login plus ", ip: 127.0.0.1:". Nothing in the output marks where the caller's text stops. The login comes straight from the request body. The ip can be a comma-joined list, as the hotspot test with "10.1.1.1, 10.2.2.2" shows. So a line like "User logged: a, ip: b, ip: c" is ambiguous.

I want each user-derived value wrapped in quotes through one shared helper, common::log::Quoted, rather than writing literal quote characters in every call. A helper keeps the format the same across the password login, phone login, OAuth email login, lookup-failure and hotspot paths. It also gives one place to decide how embedded quotes or control characters are escaped. Whether the helper already escapes those still needs a look. If it does, a test with a quote inside the login would be worth adding. Only the variable parts get quoted. The fixed wording, such as "User password incorrect:" with no space and the double space in "has incorrect password  ip: ", stays as it is, so existing searches for the message heads keep matching.

The ip values carry a port after the address, like 127.0.0.1 followed by a colon and a port. The quotes therefore surround the whole host-and-port string. A test prefix has to end just after `"127.0.0.1:`, with the closing quote left to the unmatched tail. In the refusal table, some prefixes stop right after the quoted login, such as `User password incorrect:"ann"`, and others continue into `, ip: `. Both forms must still be true prefixes of the new text. The basic_acc_id rejection for login "0" logs "config param login_type == basic_acc_id ..." without any user value. That expectation stays unquoted, and so does the "config param" one for the empty login.

Beyond this file, the same wording appears in tests for hotspot, card and Mikrotik logins. It also appears in the session and registration lines ("New user ... with Key:", "New session of user ... with SessionKey:"). All of them have to move together, or those suites will fail on the old unquoted prefixes. The raw strings in the tests make the embedded quotes readable. The long expectations get rewrapped for line length.

The tests should pin the exact quoted form of each line: login success, wrong password for each variant of bad password, unknown user, and the numeric-login not-found case. The existing checks that neither the password nor the session id appears anywhere in the raw log should stay. Quoting must not change what is redacted. The count of exactly one "User logged: " line should also remain.